Exporting a proof tree, a proof profile or a negative example fails with an "Illegal seek" style error when the output path is a pipe, a FIFO or a device such as /dev/stdout. Each writer positions its writes by offset, which only a regular file allows. Those outputs should stream to any writable target. Negative examples should still go into one well-formed document that grows on each call, and a new examples file should stay unreadable by other users. The learner's query files should be written the same way instead of through their own copy.

Today this file writes its outputs with a local `write_file`. It opens with `O_TRUNC` and mode 0666 and then calls `pwrite_all`, which writes at explicit offsets. `export_negative_goal_rule` is worse. It opens the examples file `O_RDWR | O_CREAT` with 0640, uses `fstat` to get the size, and then either `pwrite`s a fresh document at offset 0 or `pread`s the tail through `ends_with_close` and `pwrite`s the new example over the closing line. A FIFO or a character device has no offsets, so `pwrite` fails with ESPIPE. Pointing `xml_ptree_file` or the profile or examples path at a pipe therefore ends in a `Failure` rather than output. The learner has its own `write_query_file`, a third copy of the open/write/close/errno loop, written with plain `write`.

I'll move whole-file writing into one shared helper, `file_write::write_whole`, which takes an optional creation mode. This file, the learner and probably the LaTeX writer all call it. The ptree and profile exports become single calls. Whether the helper's default mode matches the old 0666-before-umask, and what it does to the mode of a file that already exists, still need a look, because the query file's comment promised 0666.

For the examples file I'll stop patching in place. A new `existing_content` reads the current bytes and the whole new document is built in memory. If the old text is no longer than `xml_header`, the result is header, `<negex>`, the example and `</negex>`. If it ends with `negex_close`, the example goes just before that line. If it doesn't, the example and a fresh closing line are appended after every old byte. Then `write_whole` writes the result with `negex_create_mode`, which is 0640, the mode the old code created the file with. I could have kept the offset logic and fallen back to appending for non-seekable targets, but then two paths would need to stay in step. A read followed by a full rewrite is simpler and puts all error handling in one place. The cost is holding the file in memory, which is acceptable for a file of examples. The old short-file branch also never truncated. It wrote over a short file without cutting it, and rebuilding the whole text removes that concern.

Edge cases in `existing_content`: a missing file (ENOENT) counts as empty, and any other `stat` error raises `fail` with the path. A path that isn't a regular file also counts as empty, because a device or pipe has nothing worth keeping and reading it might block forever. Such a target then receives a complete fresh document. Read errors after EINTR retries are reported once the descriptor is closed.

While I'm here, `status_text` moves to `std::visit` with `lib::overloaded` from the new `core/visit.h`, so the compiler rejects a missing status alternative. `PtValid` keeps the "Infer" text it used to fall through to, since valid trees aren't displayed this way. A related file gets a public `core_of_status` and a visitor for validity in the same style, and the now-unused `fcntl.h` includes should go.

Tests should cover these cases:
- Dumping a ptree to a FIFO or /dev/stdout succeeds and the text arrives.
- Two negative examples in a row produce one document, with both examples before a single `</negex>\n`.
- An examples file whose tail isn't the closing line keeps all its old bytes, with the new example and closing line after them.
- An empty file, or one no longer than the header, is replaced by a fresh document.
- A newly created examples file gets 0640, subject to umask.
- A `stat` error other than ENOENT raises a `Failure` naming the path.